When the time sheet is closed, a typed row that has no employee, case or item is dropped silently and never reaches the postings. The user gets no sign that an entry was lost. The close should tell them how many postings were left out, so they can re-enter them.

In the test where rows are typed in by keys, the responder today collects one message only: "Sagen er afsluttet, indtast en ny !". The test then checks that PostDbf ends up with 2 records. One of the typed rows is left without a case. At the close it is dropped with nothing said, so the record count alone tells the user nothing about what went missing. I want the close to count the rows that have no employee, case or item and report that count through the same responder. The wording is "1 postering uden medarbejder, sag eller vare er ikke overført". Using the responder keeps the message in the same channel as the closed-case warning, and it stays testable.

The count belongs in the message, because more than one row may be dropped. The singular and plural forms probably need a look. When nothing is dropped, no message should appear. The test should pin the exact text and its place after the closed-case warning. It should run in both case-table orders and still check that the record count does not change.